When a recording holds several TC.wav files played one after another, each with its own DTMF ID, the verifier can now judge each file on its own. The text and JSON reports still say nothing about the files, though. Users cannot see which file had which faults, which frames it covered, where it began in the recording, or whether there was a gap between files. Both reports should list every played file with its DTMF ID, its reference, its frame range, its faults and its gap. JSON consumers should get the same facts under a documented key.

The reference part of the report currently writes only the bit-exact copy line and the loop lines in text. In JSON it adds bit_exact_check, loops and loops_not_taken. VerifyReport now carries a files vector, one report per played file in recording order, each with an optional gapSamples. The writer ignores all of this, so a playlist recording looks like a single file. When one file in the middle has faults, the user cannot tell which file it was.

For the text output I will add a "files" line to WriteReferenceLines, ahead of the copy line, saying how many files were played one after the other. Under it comes one indented line per file. Each line gives the file's position counted from one, its DTMF ID, the reference name in parentheses when there is one, the frame range firstFrame..lastFrame, the number of frames found, and the latency sample where the file starts. Then comes the gap and then a fault summary. The first file gets no gap text because nothing comes before it. For a later file, a missing gapSamples means the earlier file had no --reference, so I will say the gap is unknown and name the file that lacked one. A gap whose absolute size is under half a sample counts as gapless. That threshold is a named constant, so rounding noise does not show up as "0.00 samples". Any other gap is printed with two decimals together with the file it follows.

The fault summary says "clean" when the file's Clean() is true. Otherwise it lists each non-empty kind in a fixed order: missing, unreadable, duplicated, out of order, check failures. Each list goes through FormatFrameList, and discontinuities are given only as a count. Unreadable entries are FramePlace, so I will add a small helper that takes just their frame numbers. I considered reusing the top-level fault lines for each file, but they would turn a compact per-file line into a whole block. A single line per file reads better in a playlist.

For JSON I will add a "files" field at the end of ReferenceJsonFields, which keeps the order of the existing keys. It is an array of objects. Each object has dtmf_id, reference (null when unnamed), verdict, first and last frame, judged first and last, frames_found, the raw integer lists, discontinuities as frame/jump_samples/sample objects, latency_samples, gap_samples (null when unknown) and bit_exact (a boolean, or null without a check). Here the lists stay as plain integer arrays rather than compact ranges, since machines read them. Samples use four decimals, as the rest of the JSON does. A report with no files writes "[]". A non-empty one puts each file on its own indented line, to match the surrounding layout.

This assumes that JsonString, FormatFixed and FormatFrameList are already in scope, from report_format.h or earlier in this file. std::abs on a double needs <cmath>. If a files list ends up holding only one entry, the writer will still print it. That is fine, because the list is documented to be empty for one file.

A test should fill report.files with two copies of a report, set the second one's gapSamples to zero, and then check three things. The JSON key set must now include "files". The JSON must still parse as one object. The second file must carry gap_samples 0 while the first carries null. It would also be worth checking a text line for gapless, unknown and numeric gaps, and the "clean" versus "faults:" wording.